A trace can end too early. When the pod is lost, or its memory is full and its FIFO is empty, the parser pushes the end code right away. But the acquisition thread may still be filling a record with bytes it has already read, or may be waiting to spool one. Those bytes are lost or land after the end code. Every byte the pod gave up must reach the trace before the end code.

Today, once the parser finds the spool empty, PushPodStatusEndCode pushes kEndPodLost or kEndPodMemoryFull as soon as a status read allows it. On the acquisition side there are bytes the parser cannot know about. AcquisitionLoop reads pod bytes into a record, and the record may wait for its deadline after the pod is gone. Store can also loop, polling status and pausing, while the spool is full or busy. During either wait the parser sees an empty spool and a dead or read-out pod, so it ends the trace early. I want the acquisition module to publish an atomic "holding bytes" flag. HoldBytes sets it before the first byte of a record is read. Store sets it again on entry, because its own polls may see the pod vanish. Store clears it when the record is stored or a stop wins. The thread wrapper clears it after loop() returns, since a stop can arrive mid-record. Prepare resets it.

A simple spool-count check is not enough. A record that is still being filled is in neither the spool nor the pod FIFO. On the parser side, the end code waits while the flag is set or the spool still has records, and a later call pushes it. Tests should pin down a few cases: the pod vanishing mid-record, where the end code must follow that record's words; Store blocked on a full spool; and a stop while holding, which must still let the trace end.